The command line's French messages are still scattered inline through the code. That covers the --threads refusals, the --compare document errors, the "a ou b" option lists and the --version lines. The aim is to keep every user-facing string with the other command texts, so wording stays consistent and can be changed in one place.

This header declares the texts of the tarvo::cli namespace. Other files still build French sentences themselves with QStringLiteral. The comparison code writes "n'est pas un document de --run --json" and "JSON incorrect à l'octet" inline. OptionDemands joins its alternatives with " ou " on the spot. The --threads and --version messages probably live inline elsewhere as well. I am moving each sentence into a named function here, so that callers only pass values. BadThreadCount, TooFewThreads, TooManyThreads, the --compare family (CompareTakesTwo, NotARunDocument, BadJsonAt, NotFromThisProgram, NoRunsList, RunLacks), Alternatives, VersionLines and the unknown fallbacks each get a declaration. The comments say which return a whole line and which return only a reason that UsageRefused wraps.

The French words must stay exactly as they are now. Tests that compare output should still pass unchanged. OptionDemands should reuse Alternatives so the " ou " join exists once. Note the gender: UnknownArchitecture gives "inconnue" and UnknownCompiler gives "inconnu". The callers of --threads and --version still need a look so they switch to these functions. A test should pin the exact strings, the trailing newline of VersionLines, and the count passed to CompareTakesTwo.